Extracting an archive can destroy or drop files it should keep. A module is unpacked into a partial file named after its target plus "…". Entry names are widened in the user's code page, though, so an entry can itself be named "f…" and get written over. A module whose target is briefly held open, for example by a scanner, fails a good run with 82, even though the clean-up's delete waits in the same case. Extraction should keep every entry's bytes, should wait out a held target, and should report the exact code for each package failure.

Today unpackToFile opens target + kPartialSuffix (U+2026) with NewFile, which creates the file or truncates whatever already has that name. The comment on the suffix assumes that entry names are bytes widened one to a unit, so no name can end in a character above U+00FF. That assumption is wrong. Names are widened in the user's code page: byte 0x85 under 1252, or the UTF-8 sequence under a UTF-8 locale, becomes "…". An entry "f…" extracted before module "f" gets truncated by the partial file. A module targeting "g…" can also collide with the partial of another module targeting "g", if the map lists it first.

I don't want to pick a more exotic suffix, since any fixed suffix can be met by some name. Instead NewFile gets an exclusive mode that fails with 183 when the name exists. unpackToFile tries PartialName(target, i) for up to kPartialNames candidates and stops at the first one it creates, or at any error other than already-exists. If none is made, the current behaviour stays: the package is streamed to a discard sink, so a bad package still reports its own code and only a good one gives kCannotMake. The partial name also goes through ExtendedLengthPath, because a target that just fits the path limit would overflow once the suffix is appended. WritesAreDistinct has to count partial names in its alias check too, so a map like this one is not treated as distinct.

For the held target, ReplaceEntryFile becomes a retry of MoveFileExW through root::RetryWhileHeld. It keeps retrying while the source still exists, which matches the clean-up's delete, instead of giving up at once.

On the test side, archiveWithMap needs a payload placed after the stub at kPayloadOffset (512), and fileRecord needs an optional extraction name. With those, one LZMA package and one raw entry can be referenced by several hand-made records. The new test sets the locale to ".1252" on Windows or "C.UTF-8" elsewhere, and restores it afterwards. It runs with the raw "f…" entry both first and second. It expects extraction to succeed, the entry's bytes to stay intact, the module to land at "f", "g…" and "g", and exactly seven names in the folder. That count is the three package files plus the raw entry, and three targets, with no partial left over. ReadFileBytes has to go through the wide API on Windows, because narrow runtime calls lose these names. ListFolder is new so the test can check that nothing stray remains.

The old bad-package test only asserted "not success, not 82". It should now pin down kPackageCorrupt for the module, whether or not the file can be made. It should also check kFileInvalid for the installer from a map with no installer record, whose package is empty. A good installer whose folder is missing should give kCannotMake. In every case an existing file keeps its "old" bytes and the folder listing shows no partial file.

The held-target test on Windows opens module.dll without FILE_SHARE_DELETE, so the replace fails. It installs a retry-sleep hook that closes the handle on the first pause. It then expects success, exactly one pause, the new module contents, and a clean listing. The handle is closed afterwards if no pause ever happened, so a regression does not leak it into later tests.